In the charge list, and in the other lists where she chooses whole lines, End and Home do not do what a desktop list does. End only moves across her current line, to its last cell, so the line she was on stays framed and gets chosen instead of the last line. Home does the same toward the first cell. End and Home, with or without Ctrl, should take her to the last and the first line and choose it, as an arrow key does. Revoke should come on, and Enter should act on the line she sees chosen, never on the one framed before the key.

FlexGridView::moveCursor already handles Up and Down itself, stepping over hidden rows, but it passes MoveHome and MoveEnd to the table view's own handling. By the reasoning in that class, in a whole-line list the view's End goes to the last cell of her line. She stays on the line she had framed, and that line is what gets chosen. Without Ctrl, Home and End probably never change the row. Enter then acts on a line she did not mean to reach. I want a branch that runs only when the grid choosesLines(). It should ask a shared helper, HomeOrEndLine from linekeys.h, for the first or last line. The helper starts from the model row that follows the fixed rows, so a header line is never the target. Cell-by-cell grids keep the view's own keys. Putting this in one helper also lets the tree-based ListView point to the same rule.

For the edge cases, she keeps her column. If the current index is invalid, I take the grid's column clamped to the model's column count. If the helper finds no line, the cursor stays where it is. Ctrl should give the same result as no Ctrl.

Other tests have to change with this. Several of them list End, and sometimes Home, as keys that leave her on her line, and those entries now have to go. The scrolling-ways helper used End to reach the last column, so it needs a "Right to the last column" step as well. The new charge-list test should start with nothing chosen on line 1 of four rows. For End, Home, Ctrl+End and Ctrl+Home it should check that she lands on line 3 or line 1, that only that line is drawn chosen, that Revoke is enabled, and that Enter asks to revoke that line's description.